Several tests work out by hand the message a user sees when a write is refused for exceeding the file size limit. Each one rebuilds the text from strerror(EFBIG) and the error-wording helper. That expectation should live in one place beside the size-limit helper, so the tests cannot drift apart.

Today each of these tests includes FileErrors.h only to compute the expected reason. It calls FileErrors::text on QString::fromLocal8Bit(strerror(EFBIG)), and the same expression sits in at least two places in this file and in the GPS/snapshot and pseudo-terminal tests too. FileSizeLimit is already what the tests use to provoke the failure, so it is the natural owner of what that failure should read as. I'm giving it a static reason() that returns the same FileErrors::text of std::strerror(EFBIG). That header then needs FileErrors.h, <QString>, <cerrno> and <cstring>.

The tests call FileSizeLimit::reason() and drop their own FileErrors.h include, which this file no longer uses otherwise. The expected text must not change: it stays the same wording over EFBIG. The tests still skip when the limit isn't active. The reason is computed before the limit is set, which is fine because it does not depend on the limit.